Several test and source files exceed the project's line-length limit or are laid out in ways the formatter would rewrite. The receiver test file is one of them. It has an overlong count_if return in the Logged helper, an overlong CreateFile call that holds the channel file open, and long string concatenations that build the service sections in ChoiceAir. These make a formatting check fail and make any later real edit pick up unrelated layout noise. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so later reviews show only real changes.

The receiver tests work as they are. What is wrong is the layout. Three places run past the column limit the project's formatter enforces. The first is the single-line return in Logged, which wraps std::count_if in a static_cast to size_t. The second is the CreateFile call in AFileHeldElsewhereIsRetriedBriefly that opens "\\NAND Flash\\dmb.chi" with no sharing so the load has to retry. The third is the pair of service blocks that ChoiceAir appends for each ensemble. Those blocks are also split by hand in a way the formatter would not keep: a binary plus chain continues onto a second line that begins with an adjacent string literal.

The same formatter pass covers other files too. It sorts includes, collapses short functions and case labels onto one line, and wraps long CreateFile and std::async calls. So I am not restyling anything by hand. I want exactly the formatter's output for this file, so that a format check over the tree is clean.

For Logged, the break goes after the opening parenthesis of static_cast, and the count_if call moves to its own indented line. For the CreateFile call, the break goes after the assignment operator. For ChoiceAir, the formatter breaks after the plus that follows std::to_string(++label) and after the plus that comes before media. Adjacent string literals still concatenate at compile time, so the text built for TV and FM is byte-for-byte the same. That includes the label numbering from ++label and the media path prefix. The order in which things are evaluated also stays the same.

No test assertion or logic changes. The check is simply that the suite still builds and the ReceiverTest cases still pass. The point I most want to confirm is that the ChoiceAir strings are identical. A missing newline or space at a literal boundary would quietly change the air description that the unit parses, so I will compare the joined literals carefully rather than assume they match. Running the formatter again should then leave the file unchanged.